The D3D9 graphics server can open a display, load textures, meshes and fonts, and begin, clear and present frames, but it cannot render anything through the common server interface. It does not create shaders, set transforms, lights, scissor rectangles, clip planes or render targets, bind meshes, or draw. The D3D9 backend should support the full rendering path: effect-based shaders whose common parameters are shared, matrices and lights that reach those shaders, and multi-pass and instanced drawing. It should also keep working when the optional shared shader file is missing, and it must not lose mesh bindings across a device reset.

Today the server declares resource factories for textures, meshes and fonts, display mode handling, the frame calls (BeginFrame through EndFrame, and Clear), dialog box mode, and private helpers for loading the device shaders into refSharedShader and refShapeShader. None of the rendering overrides of kGfxServer2 are declared: NewShader, SetTransform, the light calls, SetMesh, SetMeshArray, SetShader, the Draw family, SetScissorRect, SetClipPlanes and SetRenderTarget. So they probably fall back to whatever the base class does, and nothing reaches the device. I am declaring all of them here. The implementations go into separate source files by topic (frame, state, draw) so the main file does not grow further.

Shaders will be D3D9 effects, and I want them in one effect pool. Parameters declared shared in the effect files are then common to every effect, and the server can write the matrices and light parameters once into the shared shader instead of into every shader. Setting them per shader is what the existing refSharedShader suggests as an alternative, but it would mean walking all live shaders on every SetTransform. The pool is a raw gfx::EffectPool pointer. DeviceOpen creates it right after the device and logs an error if that fails. DeviceClose releases it after OnDeviceCleanup and before the device itself. GetEffectPool returns null while no display is open. The new shader class needs the pool and the device, so I am making kD3D9Shader a friend and adding an accessor for the shared shader.

SetTransform has two jobs. It stores the matrix, and it forwards it to the shared shader's parameters. While MvpOnly is on, only the model-view-projection matrix and the model eye position go out; what switches MvpOnly on still needs a look. AddLight branches on the lighting type. With Off it only records the light transform, with FFP it sets a device light, and with Shader it fills the shared shader's light parameters. Drawing splits into the plain variants, which run every pass of the bound shader around one device draw each, and the NS variants. The NS variants assume the caller has already begun a pass: they commit pending shader changes and draw once, or once per instance while an instance stream is bound. Private helpers keep that logic in one place for both the indexed and the non-indexed paths. DeviceDraw reports whether the device accepted the call.

There are several edge cases. The shared shader may legitimately be absent. LoadDeviceShader should then print a notice and skip the shader when its file does not exist, while a file that exists but is broken stays fatal, so every user of GetSharedShader must handle null. SetMesh skips the device call when the same mesh or array is already bound. A reset unbinds the device's streams, so OnDeviceCleanup has to invalidate refMesh, refIndexMesh and refMeshArray, or the next frame would draw with no streams bound. SetClipPlanes only gets as many planes as the device supports, and the remaining planes are switched off. The planes are given in clip space. The scissor rectangle is in render-target pixels, so GetRenderTargetSize falls back to the display size when no target 0 is set. Clear honours the stencil bit only when the depth format has stencil, and I am documenting that on Clear.

Elsewhere, the GL device gains a 4x3 matrix uniform case, probably so both backends accept the same parameter types from shared effect code. Whatever header declares the effect pool API also has to exist before this compiles.

Tests should pin down the following. Binding the same mesh twice issues one device bind, and after a simulated reset the next SetMesh binds again. A missing shared shader file leaves GetSharedShader null with no error, while a corrupt file still errors. DrawIndexed issues one draw per pass. DrawNS with an instance stream draws once per instance. More clip planes than the device supports never enables extra planes. The effect pool is null before DeviceOpen and after DeviceClose.